After the validation phase runs, every signer is rebuilt from the CMS. That re-parses and re-verifies each signer's time-stamp tokens just to judge their TSA chains again with the newly fetched revocation answers. The token's own checks cannot change between the two passes, so this work is wasted.

What I want: after the phase, only the chain-dependent parts are judged again. That means the signer's chain and each time-stamp authority's chain at the token's time. Whatever the token itself was found to have stays as it was.

Today judgeTsa does everything once the TSA certificate is found. It sets the certificate, collects the signer-info and ESS problems, and then, if genTime is valid, appends chainProblems and sets revocationChecked. Afterwards verifyTimeStampToken clears OpenSSL errors and sets valid from problems. Because the chain verdict is mixed into problems, the only way prepareValidation can refresh it is to call makeSigners again with afterValidationPhase true. That re-reads all of CAdES from the CMS. I want to split the TSA-chain judgement from judgeTsa into a function callable on an already-verified token.

I also have to keep the token-only problems somewhere, so I'll add tokenProblems to TimeStampToken. verifyTimeStampToken copies problems into it and then calls the chain judgement. The re-judgement resets problems from tokenProblems, clears tsaChain, and recomputes the chain only when a TSA certificate exists and genTime is valid. It then clears errors and sets valid. Calling it twice must not duplicate chain problems, and the reset is what ensures that.

In the other file, prepareValidation then loops over the signers. It rebuilds each chain through a shared chainOf helper and re-judges each token in a copy of the cades info. It also constructs Signer anew, so makeSigners no longer needs its flag.

Tests should pin down three things. Problems stay token-only plus exactly one set of chain problems after the phase. A token without a found TSA certificate or with an invalid genTime keeps its original problems. revocationChecked becomes true only after the phase with a non-empty chain. Counter-signers' time-stamps probably need a look too.